Several test and header sources drift from the project's formatting style. One example is a single designated initializer in a GTK window test that packs several fields onto each line. Bring these sources in line with the formatter's output, so the formatting check passes and later edits produce clean, minimal diffs.

In the GtkWindow test that checks the return from the maximized state, the WindowAttributes initializer lists five designated fields on two lines. Those fields are label, title, inner_size, position and visible. The formatter does not lay out a braced designated initializer like that when it spills past one line. Instead it puts one field per line, aligned under the opening brace. The values themselves stay exactly as they are: "main", "Probe", {1600, 1000}, LogicalPosition{300, 200} and c.shown_first. So the window the test creates is the same one.

I am fixing this by running the formatter over the affected files rather than reflowing the lines by hand. That way the layout matches the formatter's output exactly, including the sibling conformance test, the platform header comments and the window-state plugin test, which probably drift the same way. This is whitespace and ordering only, so no new test is needed. The existing tests should pass unchanged, and a rerun of the format check should report nothing.